Colours across the code and tests are picked with bare palette numbers such as Palette::color(9) or 13. Nobody reading them can tell which colour is meant without counting through the palette, and some files keep their own small lists of names for the same indexes. Colour picks should read by the names the colour chooser shows, so they are clear and cannot drift apart.

This test fixture builds expected entities and sets their colours with magic indexes: Palette::color(9) for a circle's outline, 13 for a text's colour, 4 for a polygon-like entity's outline. The expected JSON beside each entry carries its own "colore" value, for example 5 for the circle, which is separate from the palette index and stays as it is. With the palette header now naming its sixteen indexes (NERO through BIANCO, in index order), I can write BLU, FUCSIA and BORDEAUX here. Those names map to the same indexes, 9, 13 and 4, so the values the tests compare do not change. The only change is readability.

I am using the shared enum and not adding local constants, because local copies are exactly what let names and indexes drift. A drawing-window source already defines its own NERO, GRIGIO, BORDEAUX and VERDE_LIMONE, and those have to go so they do not clash with the enum. A test file's ROSSO and BLU RGB constants also need renaming. The suite should pass with unchanged expectations, which confirms that each name resolves to the old index.